The Stretch test claims to check that shrinking averages the pixels each output pixel covers, but it can't catch a Stretch that simply picks one pixel per block. Each half of its source image is a single flat colour, so any pick gives the same answer as the mean. When growing, it only checks the output size and never the pixels. I want a test that fails unless shrinking really averages the whole block in every channel and growing repeats source pixels without blending them.

Today the source is 4 by 2, with the left two columns black and the right two 0xFEFEFE. The 2 by 1 result therefore comes out as 0xFF000000 and 0xFFFEFEFE under averaging, under nearest-pixel sampling, or under any other choice of a pixel inside the block. The 121 by 153 case only checks Width and Height, which is probably the size of the image control. A Stretch that fills the grown bitmap with garbage or smooth interpolation would still pass.

I will give every source pixel its own level, 0x10 times (x + 4y), written into red and green, with 0xFF minus the level in blue. That way no single pixel equals its block's mean, and a mix-up between blue and the other channels shows. The left block holds levels 0x00, 0x10, 0x40 and 0x50, with mean 0x28. The right block holds 0x20, 0x30, 0x60 and 0x70, with mean 0x48. That gives 0xFF2828D7 and 0xFF4848B7, and I'll say so in a comment so the constants can be checked by hand. These sums divide exactly by four, so rounding stays deliberately out of this test.

For growing, I will assert every output pixel against source.At(x * 4 / 121, y * 2 / 153). This is floor mapping, so each source pixel is repeated across its share of the output. The size checks become ASSERT_EQ so the loop never indexes past a wrong-sized bitmap. The per-pixel assertion stops at the first mismatch and prints the coordinates. I still need to confirm that Stretch's enlarging path maps with this same floor rule rather than interpolating or centring samples. If it doesn't, Stretch itself has to change.